When a tnat rule exists and strict routing is on, a frame shorter than an Ethernet header can be read past its end: the module checks the destination MAC before it confirms the frame has a parsed IP layer. Runt frames should pass through untouched, with nothing sent and no out-of-bounds read. A regression test should cover every such length, with and without VRRP.

In mod_tnat, after the rule count check, the strict-routing branch reads the destination MAC from the frame. It compares it against the VRRP virtual MAC, or checks for the 06:00 prefix. Only after that does it reject frames without a parsed IP layer (fi->l3 < 0), the wrong ethertype, or a protocol other than TCP or UDP. So a runt of fewer than ETH_HDRLEN bytes reaches the MAC read unguarded. The fix is to move that same rejection ahead of the strict-routing check. A parsed IP layer implies a whole Ethernet header, so the later MAC read is covered. This avoids a separate length test that would only duplicate what the parser already knows, and the order of the two filters changes no verdict for a well-formed frame.

For the test, I add a rule with tnat and vary cfg.vrrp.priority so both MAC paths run. For each length from 0 up to ETH_HDRLEN-1, I copy a prefix of a frame addressed to the VMAC into a heap buffer sized to exactly that length (at least one byte), so the sanitizer catches any overread. I expect tw_dispatch to return 0 and nothing to be sent. Strict routing may need to be set on explicitly; I still have to check its default.